In multi-line text labels, the tails of descending letters such as g, j, p, q and y get clipped when another line is drawn underneath. Each line should leave the ink of the line above intact, so that wrapped or multi-line captions render their descenders fully.

Inside TtfText::Render, each glyph surface is copied row by row into the shared alpha buffer r.alpha. Every pixel is a plain store of the glyph's top byte, row[xx] >> 24. Lines are stacked by the line skip, and a glyph's box can reach lower than that skip, so the next line's boxes overlap the bottom of the line above. Because the store is an overwrite, even the fully transparent parts of the lower glyph set those pixels to zero and wipe out the descenders.

The fix I want is to combine coverage instead of replacing it, keeping the larger of the existing alpha and the new one. That costs nothing, does not depend on draw order, and keeps the x and y bounds checks as they are. Growing the line spacing to stop the overlap would change the layout and every height that Measure reports, so I am not doing that. Max is also a better fit than additive blending for glyph edges that overlap, because it cannot oversaturate. The test should draw "gjpqy" alone, then draw "gjpqy" with a full stop on the next line, and check that no pixel that differs from the drawing on its own is black. The full stop has no ink near the top of its line, so any pixel lost in that band can only come from the overwrite.